The keyboard and screen-reader checks only prove that a control never reaches the shell or the browser, so the controls that should reach them (Exit, the minimise and close icons, More Games) cannot be covered from the keyboard at all. Taps, the number keys and Escape are checked in separate tests, and none says which hole lost its monkey. I want one table that shows each control acting the same when tapped, pressed by its key or by assistive technology. It should name the hole that gives up a monkey and list the shell calls and opened pages in order, including what happens before the ad. Refusals, such as during a slide or behind an overlay, belong in the same table.

Today keyAndScreenReaderPressAsATapDoes takes a state, a setup, a scope and a control, plus either a key or "press" for the accessible Press action. It checks the root state, the score and the games-played count, and then insists that scene.calls() and the browser stayed empty. That last check makes it impossible to cover any control whose job is to talk to the shell. Tap-driven behaviour, such as the corner icons and Exit pairing the ad with the window call, lives in the navigation tests, and so do the number keys and Escape. The same idea is therefore checked three ways with three different sets of assertions.

I'll rename the test to tapKeyAndScreenReaderActAlike and give it a "tap" mode next to keys and "press". The "calls" column will hold the shell calls followed by the opened page URLs, joined by spaces, and the test compares that string exactly. Close becomes "advertisement.start appData.close" and minimise "appData.minimize advertisement.start". The ad dialog is modal, so I hook scene.advertisement().onStart to capture the calls at that moment. That snapshot must equal everything up to and including advertisement.start, which pins the order around the ad rather than just the final set. Rows using TAMBORO_STORE_URL need the config header. The scope and id collapse into one "scope/id" string resolved by a small controlAt helper in the shared fixture header, so the navigation and high-score tests can use it too. The navigation-side tests for corner icons and keys move here.

Every row now starts the same way: show the game with monkeys in all holes, go back to the start screen, set gameArea.state, then advance past the slide. This gives each screen a live game behind it, so number keys and Escape have something to act on. A "taken" column names the hole whose monkey goes, and the test checks that exactly one monkey left and that hole's state is empty. I skip the count when a new game starts, because a new game empties every hole anyway. A MID_SLIDE sentinel advances only SLIDE_MS / 3, for rows that must be refused mid-slide.

Some setups have to run inside the high-score screen's own scope, to reach loadingText, screen or usernameInput. I mark those with a "highScoreView: " prefix and evaluate the rest with a QQmlExpression in the context of that screen's first child. A row that forces loadingText to 1 must then see it back at 0 after Escape.

There are edge cases I need to cover. Keypad digits need the modifier, so keyClick must receive keyboardModifiers() as well as the key, since the key alone would lose Num+. Keys with no control must not focus anything, so item may be null when the control is empty. Other rows to include are 9, an empty hole, a faded-out hole, the connection overlay and the start screen. A hole behind the game-over overlay clears without scoring, which means score 0 but taken 3. The assertions run straight after the key, with no clock advance, because a key should act like a finger down.

Smaller tidying goes with this. The corner names get appended inside tabWalksTheShownScreenInReadingOrder rather than in every row. The connection-error setup string, with the CONNECTION_ERROR text, becomes a shared constant. nameOf folds into focused, its only user, and each row is added through a short addRow with defaults for the trailing columns.